The order dictionary test declares its own window subclass. That subclass overrides the module file name, which other order tests also need. The test also checks internals of the dictionary object, namely that it exists and is loaded, when only the visible texts matter. The test should share a common order test window and check only what a user sees in each language.

Today OrderDictionaryWindow derives straight from TfrmTavi52 and overrides ModuleFileName to return moduleFile. It also pulls in framework/DocumentWindow.h. Other order tests probably need that same override, so I want it in one shared place. I plan to derive from a common OrderTestWindow in OrderWindowFixture.h, keep only the using TfrmTavi52::frmTavi52DF line, and drop the DocumentWindow include if nothing else here uses it. That still needs a check once the fixture header exists. The fixture has to be a subclass of TfrmTavi52, or the using declaration won't compile.

In the language test I also drop the ASSERT_NE on form->DictionaryObject and the EXPECT_TRUE on loaded(). These are internal state. The grid header, the btnCopy tooltip and the pgHead tab text already prove that the dictionary texts were applied for each language, and the wrong-script check stays. This matches the other tests' move toward checking visible outcomes, such as message text, over internals. The test should still pin down the visible dictionary text per language.